A run that keeps originals in a backup can be killed after it links a page into the backup but before it replaces that page. The untouched page then stays hard-linked to its backup copy. After the next run's sweep, an unreplaced page should have no other name, and a replaced page's original should be in the backup.

In keepOriginals, each staged item with a keepAs name goes to keepOriginal. When the item has no record (so !item.record is passed), that call makes a second link to the page in the backup folder. Nothing records that link beforehand. The temp journal only notes temporary files, so a kill between the link and the replacement leaves the page's inode with two names, and the sweep cannot tell which one to drop. I want to note the link in the journal before keepOriginal runs. I stat the keepAs folder and call journal_.noteLink with that folder, its absolute path, the kept name and the expected inode, plus the page's folderInfo, folderPath and name. The sweep then removes the backup name only while the page still names that same inode, which means the page was never replaced.

Noting before linking matters: a kill right after the link still finds a journal entry. An entry with no link behind it is harmless, because the sweep checks the name and inode first. If stat of the backup folder fails I skip the note, since the link will probably fail too. Items that have a record go through the rewrite journal and are left alone. Elsewhere, the journal needs noteLink and an 'L' line kind, and sweepTemps needs to handle it. The test kills the run at each step in turn, runs finishInterruptedRewrites, and checks two things: an unchanged page has st_nlink 1, and a changed page's original is readable in the single kept run.